The test helper that waits for the camera to settle sometimes returns too early. In a level's first frame the camera has not started moving yet, so it looks still. Tests then capture frames while the camera is still travelling. The helper should wait until the camera is truly at rest, so frame-to-frame comparisons are stable.

Right now SettleCamera steps one game frame at a time, for up to 1000 frames. After each frame it measures how far MainCamera.eye and lookTarget moved, and it returns as soon as the squared movement falls below 1e-6. The trouble is the first frame of a level. There the camera still stands where the previous level left it, or at the origin in a fresh process, before it sets off toward its target. That single still frame satisfies the check, so the helper returns before the camera has travelled at all.

I could skip the first frame or two, but that guesses at how long the camera takes to start moving. Requiring a run of consecutive still frames is more robust. I'll reset the counter to zero on any movement and return once it reaches 25 frames, which is half a second at 50 frames a second. The 1000-frame cap and the FAIL message stay as they are. A run of 25 fits easily within that cap. A test should check that the camera position after settling matches its final resting pose, whether the process is fresh or the previous level has just been played.